The hash table header breaks the formatting rules used elsewhere in the code. Several guard clauses in Insert, Find and Hash put the if and its return or assignment on one line, and ProbeOf is a long single-line function. This makes the file harder to read and diff next to code that follows the rules. The file should be brought in line with the house layout, with no change at all to how the table behaves.

Right now the early exits are packed onto their condition's line: the null-key checks in Insert and Find, the free-slot and check-match returns inside Find's probe loop, and the upper-casing step in Hash. ProbeOf returns its three-part probe (start slot masked by Slots - 1, plus the two check values) in one long line. The logic is fine. The problem is layout: a body on the same line as its if is easy to miss when reading, and the long one-liner goes past the width the rest of the code keeps to. I want each controlled statement on its own indented line and ProbeOf's body inside a normal braced block.

One option is to also add braces around every single-statement if. I am not doing that. The requirement is the layout, and adding braces would grow the change without making anything clearer. I am also not touching the comments, the probe loop, or the hash arithmetic, so the result stays purely about whitespace. Each condition and statement keeps its exact text, so behavior cannot drift. The change only needs to be compared with whitespace ignored to confirm that. No new test is needed, but the existing Insert and Find tests, including the null-key, full-table and duplicate-key cases, should still pass unchanged. Other headers probably get the same treatment, possibly driven by a shared formatter config, and that still needs checking.